When the Postgres cloud store is dropped or set up again, the report differs depending on which request hit it first and how. So engines in one process can log the same event more than once. I want one stable text per going that names the account the store held, so one going is logged once and the next going can still be told apart.

Today the account check after a request throws a CloudError with code::notAuthenticated and a fixed text saying the store "was emptied and set up again". That text does not name the account. A request that fails with notAuthenticated for another reason, probably a failure from the database itself once the tables are gone, rethrows its own error text. So the same event reaches the engines under different texts. Deduplicating on the text then misses, and because nothing in the text identifies the account, a later going cannot be separated from an earlier one.

I'll build one text in a helper that names the address and knownAccount. When no account is known it falls back to "it had". I'll use it both in the account check and in the request's rethrow path. In that path I keep reporting the first error, but I rethrow inside a nested try so I can inspect it. If it is a CloudError with notAuthenticated, I throw the helper's error; anything else propagates unchanged.

Why not deduplicate on the code alone? Then a second, later going would be silenced. The account name in the text keeps successive goings distinct.

Tests should pin down three things. A failed request and a failed account check yield identical text. The text contains the account. Errors with other codes pass through untouched.